The end-of-run record outcome is decided from numeric run-mode and personal-best codes, where 1 happens to mean "time up" or "new personal best". That is easy to misread and misuse. Callers should instead say plainly whether time ran out and whether a personal best was set.

Today recordOutcome takes an int runMode and treats runMode == 1 as time up. It also takes an int newPersonalBest and treats == 1 as a new personal best. Only those two states ever matter, so the integers carry nothing but an unnamed code. A value of 2 would silently fall through to the no-record branch. The run state and record tables are moving to a bool timeUp and a bool newPersonalBest, so the function should take bools too and test them directly. newOverallBest stays an int compared with 1, because I haven't confirmed it is purely two-state.

The declaration in the header changes together with the definition. FrmSyuuryou passes s.run.timeUp and resets newPersonalBest to false, both in the scope-exit guard and after the cue. The test fixtures set timeUp from score >= 99999. The drill tests compare timeUp with false and true where they used to compare runMode with 0 and 1. The tests should pin down the order of checks: time up wins over both bests, an overall best wins over a personal best, and with neither the fail cue plays only when the score is at most secondTime.